Small geometry and colour helpers are defined separately in several places: the file window keeps its own rectangle struct, the cascade header its own point struct, and the Qt colour conversion exists twice with different behaviour. Each should have a single shared definition, so the types agree and system colours convert the same way everywhere.

The file window header declares a private TRect with X, Y, Width and Height, used only for OpeningRect. The cascade header likewise declares its own TPoint, and ToQColor is written twice. The copy in the graphics helpers maps SystemColorBase values through the application palette, while the anonymous-namespace copy in original_form only splits out red, green and blue, so system colours come out differently there. Private duplicates like these drift apart and risk clashing once headers are included together. I plan to include graphics/pixel_view.h and switch OpeningRect to its bounds type, and point the cascade code at the point type from that header.

For colours, I prefer one ToQColor in common/qt_color.h over keeping the palette-aware version in the graphics helpers. The shared copy has to keep the palette mapping, which probably changes system-colour output in original_form. Every OpeningRect use still needs a look, to confirm the bounds type has the same field names and zero defaults. Tests should pin down that system colours map to the palette roles, plain colours keep their channels, and CascadeFrom still offsets by 20.